Some pictures cannot be shrunk while they are decoded: an interlaced PNG, or a GIF whose logical screen is huge, is decoded at its whole size however small the page shows it. A page of a dozen tiny files like that, each laid out at 10 × 10, can make the workers hold several hundred megabytes at once, because each decode holds about 137 MB and eight run together. The picture benchmark should load such pages and report their peak memory and work, so that we can see these decodes stay within the page's budgets.

The benchmark file already loads pages through loadPage. It adds a fixed set of routes to a FixtureServer (among them the claiming progressive JPEG and the page itself), loads the page, and records peak resident memory, the WebPagePictures::Work counters and CPU seconds. Every case so far is a picture that can be shrunk while it is decoded, or a progressive JPEG whose coefficients are refused. None covers a format that is always decoded whole. The header comment should describe the two new pages and their numbers: each such decode held about 137 MB, and eight workers running them together reached 763 and 690 MB. When they take turns, each holding its picture once, they stay under 100 MB.

loadPage's routes are fixed, and the new pages need routes that depend on the benchmark's argument. I will give it an optional std::function<void(FixtureServer&)> that runs after the fixed routes are added. This leaves every existing caller as it is. Widening the Bodies enum would not work, because the bodies here differ in format and in count, not only in whether they repeat. A small tinyPicturesPage helper builds the HTML: count img tags named prefix plus index plus suffix, each with width=10 and height=10.

Each picture has to be another file. Otherwise the "decoded once a name" sharing in WebPagePictures would collapse them into one decode, and the benchmark would measure nothing. So route i serves the same bytes followed by i spaces. Trailing bytes after a PNG's end or a GIF's trailer should be ignored by the decoders, but I should check that the codec does not reject them. If it did, the benchmark would only measure refusals.

For the PNG I use generatedPng at 4000 × 4000 with its interlaced flag set, solid red rows so that it compresses small. I report its size as a file_KB counter, since the point is a small download that decodes large. The GIF I write by hand in gifWithScreen. The header gives the screen width and height as little-endian 16-bit values, so 4000 splits into its low byte and side >> 8. It has a global colour table of two entries with background 0, a single 1 × 1 image descriptor at 0, 0, minimal LZW data for index 0, and the trailer. A decoder has to paint the whole 4000 × 4000 screen for that one pixel, which is the case I want to show. Each benchmark runs with Arg(12), one iteration, milliseconds and real time, like the others.

This only works if the cost model sees these formats. From the other files, admit now returns an ImageCodec::DecodeCost carrying the format, the size and an interlaced flag. The codec tests expect an interlaced PNG and a GIF screen to decode whole even at a hundred pixels, so the budget can count the whole picture and not the shrunk one. The web view's refusal warnings now name the URL, and a stray-byte JPEG is sized by the same header reader. I do not need to touch those here, but the benchmark relies on them.

The correctness belongs in the unit tests. The WebPagePictures tests should check that an interlaced PNG or a GIF admitted for a small target is charged its whole size, and that the decodes wait their turn once the budget is spent. The benchmark then records the peak for these two pages, where staying under roughly 100 MB is what matters.